The in-memory test source always cuts its feed into equal chunks, so decoder and pipeline tests only ever see buffer boundaries at fixed offsets. Real USB transfers split data at arbitrary points. I want an optional mode where chunk sizes vary at random, repeatably, to expose boundary-handling bugs. Also, after a stop, the source should deliver nothing more.

Today feedLoop walks the feed in fixed steps of chunk_size_. Before each push it spins while too many buffers are out of the pool, then pushes min(chunk_size_, remaining). I'm adding an opt-in flag to setFeed, defaulting to false so existing callers keep the fixed step. When it is on, each step is 2 + 2 * (rng() % max(1, chunk_size_ / 2)). That gives even sizes from 2 up to chunk_size for any even chunk_size of 2 or more. I keep sizes even because probably the decoder reads whole 16-bit words and odd cuts would test something else. The last chunk is still clipped to what remains. The std::mt19937 is seeded from starts_, so each start of the source replays the same sequence, and a failing test stays reproducible without a global seed.

While in here, I'm fixing a gap. If the in-flight wait ends because running_ dropped, the old loop still pushed one more chunk after stop. An explicit running_ check before push closes that. This matters for DataPipeline::stop, which promises no callbacks afterwards. The header comment needs the jitter note. A test should feed known events with jitter on and check that the decoded output matches the output of a fixed-chunk run.